The program only looks for its catalogue (data.mdb) in the folder it runs from. Installed in a system folder such as /usr/bin, where a user has no catalogue and probably cannot write one, it cannot start usefully. It should offer to create a catalogue in a per-user location instead.

Right now `besideProgram` builds a `Placement` by joining the program directory with the literal "data.mdb" and using that directory as the transfer folder. `Main` then unpacks only `placement.catalogue` and `placement.transferFolder` into the `frmLumaret` constructor. The file name is hard-coded here. Nothing in `Placement` records how the catalogue was found, so the window cannot tell a catalogue beside the program from one in the user's own location. I want the file name to come from the shared catalogue location code, `location::catalogueFileName`, so this path and the user-location path cannot drift apart.

`Placement` gains a boolean, and I set it to false for the beside-program case. I pass the whole `Placement` to `frmLumaret` rather than adding a third constructor argument, so later fields need no more signature churn. The `frmLumaret` constructor and its other callers still need a look. Helper programs such as the screenshot tool probably have to call `location::identifyProgram()` before `QApplication` is created, and the screenshot tool should render the new create-catalogue question. A test should pin down that `besideProgram` yields the program directory joined with the shared file name, the same directory as the transfer folder, and the flag false.